The command-line tool can move, swap and copy presets in a bank file, but it has no way to print a bank. On stage a player wants a paper sheet that lists every preset with its number, its name and its values, so they can find a sound without the editor open. I would like a command that takes a bank file and writes a PDF of that sheet to a file or to standard output. The sheet should be titled with the bank's file name. It should work on a machine with no display, such as a build server or a headless laptop session.

The bank commands file has a subcommand for each of move, swap and copy. Each subcommand loads the bank with loadBank, returns kBad if the load fails, then writes with writeBank or output. None of them draws anything. The PDF layout probably belongs in a shared piece that the Bank Organizer window can also use, and the window's includes suggest it does. So the command only has to load the bank, choose a title, and hand the bytes from BankSheetPdf to output. The title is the bank's file name, or "Untitled" when the bank comes from "-". The date is today's.

The awkward part is Qt. Fonts and the PDF painter need a QGuiApplication, and the CLI has none. I will create one locally inside the command, so the other commands never pay for starting Qt. If QT_QPA_PLATFORM is unset, I set it to "offscreen" so the command runs with no display, and I leave any value the user has chosen. Qt prints warnings about the platform plugin, which would clutter a terminal or a pipe. I will install a message handler that drops them, because the command reports its own errors. QGuiApplication needs argc and argv that it can keep, so I use a writable name array and not a string literal. While I am in move, I rename its local vector from slots to chosen, because slots is a macro once Qt's headers are included.

The subcommand takes a required BANK argument and a required -o/--output. The output is required because a PDF written unasked to the terminal is no use. The value "-" still means standard output.

For tests, the existing loop that checks a broken bank exits with 1 should also cover sheet. A new test should write a bank, run sheet to a file, and pass the file through pdftotext -layout. The test then checks that the text begins with the file name, and that each of the 100 presets appears as a line with its number and name. A count of form feeds pins down how many pages the sheet has. That catches a layout change that starts spilling onto extra pages.